In the edit grid today, when a date column has no check of its own and the clerk types a day that does not exist, such as 2015.02.30, the commit fails and the cell editor closes. The cell then shows the old stored value again, so the typed text is lost. The refused text should stay in the open cell so the clerk can correct it. A click on another cell in the same row should not take the clerk away from the refused cell. The stored value must not change, and the message should read exactly "Ilyen dátum nem létezik!".

At the moment, a column without its own check falls back on the field's date conversion. The test shows what happens: CommitEdit returns false, CellEditor becomes null, and a message containing "nem létező dátum" comes up. The model then shows "2015.03.01" again, so the clerk's text is gone. This differs from a column that has its own check, which keeps the editor open. The other forms are moving to one input rule: every key stays, and the text is checked against the field type only when it is written. A refused text is kept, and the focus stays on it. The grid should behave the same way.

I will change the grid so a text refused by the type check leaves the same editor open with its text unchanged. A second option would be to clear the cell or reshow the stored value, but that is the behaviour the other screens are dropping. Moving to another cell is the awkward case. setCurrentIndex to column 0 has to be refused: the current column stays 1, the editor stays the same, and a fourth message is shown. The field must still hold "2015.03.01". The test should fix all of these points, including the exact message text. The message probably comes from the shared conversion code, so I need to check that its wording is now "Ilyen dátum nem létezik!".